Two tests about the notification area going away while the user has opened the data window repeat the same dozen lines of setup. They set up a resident run with a short grace period, finish the check, open the window, then make the area go for good and wait until the form sees it gone. The copies can drift apart, and the scenario they share is not named anywhere. I want that setup written once and described once, with each test keeping only what it checks, and both tests still checking exactly what they do today.

Today `NotificationAreaThatGoesWhileTheWindowIsUpLeavesItUp` and `NotificationAreaThatComesAgainLeavesTheUsersWindowUp` both derive from `FormTest` and repeat the same steps. Each sets `trayGraceMs` to 1, sets "win" to "0" and "mod" to "1", calls `Create()` and `FinishCheck()`, then `N1Click()`. Each then makes the tray unavailable, emits `TrayGone()` on `TrayWatch`, and waits up to 2000 ms for `TrayUsable()` to turn false. Only the part after that differs. The first test checks that the window stays up and that closing it ends the program. The second brings the area back and checks that the user's window stays up.

I'll put the shared steps in a small fixture derived from `FormTest` with one helper that returns the form. The alternative is to add the helper to `FormTest` itself, next to helpers like `ResidentWithoutTrayAndSchedule`. I'd rather keep it local, because no other test there opens the window and then loses the tray, and a named fixture lets one comment describe the scenario. Each test's comment can then say only what it pins down. I'll shorten those comments so they don't restate the setup.

The catch is gtest's fatal assertions. `ASSERT_TRUE` expands to a bare `return`, so it can't sit in a helper that returns `TForm1&`. The inline setup used `ASSERT_TRUE` for the window being visible after `N1Click()` and for the wait on `TrayUsable()`. In the helper those become `EXPECT_TRUE`. That means a failure there no longer stops the test. The test still fails, but the later checks run on a form in the wrong state and may add noise. I could keep the helper void and check `HasFatalFailure()` in each caller, but that brings back per-test boilerplate. For two tests whose follow-up checks are cheap and harmless, the extra messages are an acceptable cost.

Nothing else in the file needs to change. `Create()` and `FinishCheck()` are used unchanged. The form reference stays valid after the helper returns, since the fixture owns it and `Create()` already hands back a reference. For testing, both tests should keep every check they make today. The first still expects the window visible, `Shared().windowShown` set, and `FormClose()` true. The second still expects `TrayUsable()` true once `XEmbedTrayAnnounced()` fires. If both still pass after the move, the behaviour is the same.